A large raster export takes a new full-height image for every band. Each band's memory is mapped and cleared again by the system, and the whole band is held at once, even though the scene already draws large targets in pieces. Each band should instead be drawn and encoded in strips of whole rows that reuse one image, so memory stays at about one strip and the per-band allocation cost goes away. The progress dialog, the stop from its close box and the locked main window must behave as before. The main-window export tests must still describe what happens.

Today ExportBanded in RasterExport creates a fresh SImage of the full band for each band, calls ExportRender once into it, and then feeds its rows to the encoder. PqSceneHolder::ExportRender already slices a tall target into pieces of about a million pixels. But it copies each slice into a separate image and back, and it rebuilds the geometry for every slice. So the band image is held whole and allocated anew per band, and the slicing inside the scene pays for copies it does not need. I want one strip image, created once, that every band is drawn into a strip at a time. I also want a slice size both sides agree on, exposed from PqSceneHolder as a static row count for a given width. I am also raising the slice budget to a few million pixels so less time goes to blur margins.

I could keep the per-band image and only make the scene cheaper. But the scene is not the only ExportSource, and the allocation per band sits in RasterExport itself. Drawing strips there, with a view of part of the strip's rows so the last strip of a band can be shorter, keeps the memory bound for every source. Making the strip height match the scene's slice height means a PqSceneHolder receives targets it draws in one piece. I clamp the strip to the picture's height so a small export does not allocate more rows than it has.

One detail matters for the dialog tests. Progress is still stepped only after a whole band, so the stop check and the bar's position change per band, not per strip. The strip image is reused, so each strip must be cleared before it is drawn, and the scene view invalidated for each strip, as it was for each band.

This test file drives a FlatSource of 4000 by 3000. It counts calls to ExportRender, and those calls now happen per strip, so I am renaming its counter and callback to strips and onStrip. With the new budget the slice rows for a width of 4000 come to 750. Each band of 1500 rows becomes two strips. The test should assert that figure through PqSceneHolder, which means including its header here, so the numbers below it are not magic.

The expectations follow from the loop. The progress positions seen during rendering become 0, 0, 50, 50, and the main window is disabled at all four. The screenshot of the dialog moves to the third call, the first strip of the second band, where the bar shows 50 as it did before. When the close box is pressed during the first strip, the export still finishes that band before the stop is noticed. So two strips are drawn and the result is 1 with no file left behind and no message. The test that tries to close the main window keys off strip 0 and should still end with a written file.

Elsewhere, a RasterExport test should pin down wide bands. At 6000 by 2000 there are two bands of 1000 rows, each drawn as two strips of 500, at the right offsets, with progress at 50 and 100. It should also check that the decoded picture equals one render. The scene's slice test needs its comment and an assertion updated for 1200-row slices at a width of 2500.